When two words in a lesson show the same text in a left cell (for example homographs, or a word written in kana only), the game can play the wrong recording and can judge a pairing against the wrong word, because it finds a word by the text it shows. Each word dealt into a round should carry its own identity, so that speaking and judging always use that word's recording. The accent mark after the kana should come from the word table's accent type. Older word tables that lack that information should still load and show no mark.

Today loadLessonWords fills WordTemp and SoundTemp with two independent inserts. SoundTemp's display text gets an accent mark computed from the sound code through content::wordAccent. takeRoundWords reads ID, HanZi, JiaMing and CiYi from WordTemp, so a RoundWord holds only a display and a meaning. Later soundCodeOf looks up the first SoundTemp row whose display matches. Two words with the same display text collapse onto one sound code, and MatchBoard's spokenWord and judgedWord carry text rather than an identity.

I want each dealt word to carry its sound code. I give RoundWord a soundCode field and have the board report spokenCode and judgedCode, which removes soundCodeOf entirely. To link the two temp tables without matching text, I insert each SoundTemp row with the ID of the WordTemp row just written, taken from memory.lastInsertRowId(). takeRoundWords then joins on ID and reads FullDispStr, CiYi and SoundCode, so the left cell shows exactly the text stored in SoundTemp. Joining on the shared ID is simpler than a text match and cannot be ambiguous.

For the accent I read schema::DanCi::Accent when the query has that field and it is not null, and otherwise leave it empty. A new wordDisplayForm overload takes an optional accent and appends content::accentMark. Tests should cover a table without the column, a null accent, and distinct accent types. They should also check that round words carry the right sound codes and that the board reports codes for spoken and judged clicks. Callers of soundCodeOf still need updating.